Today the only way to point kestrin at a Wine prefix other than ~/.wine is to set WINEPREFIX before running it. That is awkward from scripts and launchers, and it also changes the prefix that any uninstaller started from kestrin sees. I want a `--prefix DIR` option on the command line, placed before the switch, that takes precedence over WINEPREFIX. An unknown option or a missing folder should give a clear error and a failing exit status, not be quietly read as a switch. The usage text should document the option, the order in which the prefix is chosen, and the new exit status.

Right now the CommandLine constructor moves the whole argument list into m_arguments and treats the first element as the switch. It compares that element, ignoring letter case, against a table of six switches such as /UNINSTALL and /QU. Everything after it counts as names, and argument index 1 is the one after the switch. Nothing reads options at all, so `--prefix /p /QU A` would take "--prefix" as the first argument, match no switch, and shift every name by one.

I want the options to sit in front of the switch and be stripped before the switch table is consulted. That way m_arguments keeps its meaning ("from the switch on") and the index-based access and names() need no change. So the constructor first runs a small step, takeLeadingOptions, on the by-value list, then moves what is left into m_arguments. That step takes arguments while the first one starts with "--". I considered scanning the whole list for options. I decided against it because names after the switch are free text, and a program could well be listed as "--prefix". Only leading position makes something an option. That also frees us from inventing a "--" terminator.

Edge cases. `--prefix` as the last argument, or followed by an empty string, sets m_optionError to "--prefix needs a value.". Any other "--" word gives "Unknown option X.". Once there is an error I stop consuming, because the rest of the list can't be trusted. The caller should report the error and exit 1, which is probably "kestrin: " followed by the message on standard error. I still need to check how main wires that up. The error is kept as a string, not thrown, so the constructor stays noexcept-ish and the test can inspect it. --help and --version are handled elsewhere, probably before this class, so I leave them to that code. I only move their line in the usage text under the new Options heading.

Elsewhere, the header needs prefixOption() and optionError() accessors and the new members. The prefix resolution has to prefer prefixOption(), then $WINEPREFIX, then the prefix last chosen through File > Open Prefix, and finally ~/.wine. The usage text should state that order, and the exit status paragraph should add "an option was wrong" to the cases that return 1. Because the window title now names the prefix, any test that compared a message box title with windowTitle() has to compare with the plain application name.

Tests should pin these down. `--prefix` before /qu keeps the switch and the names A and B. `--prefix` alone gives no switch. A name spelled like an option after /QU stays a name. A missing value and an empty value each give the error text. A misspelled option is reported as unknown. An end-to-end run should set WINEPREFIX to a folder that does not exist and pass --prefix pointing at the real one. It should check that the /RFS report lists that prefix's programs, that the absent folder is never created, and that a bare --prefix exits 1 with the message.